Today the password throttle remembers which addresses signed in lately only in memory, and each way in keeps its own memory. After a restart that memory is empty. If a guessing flood arrives right after start-up and hits the ceiling over all addresses, the owner is refused along with everyone else. An owner who signed in through one way in, TCP or the web page, is also still a stranger to the other. Recently trusted addresses should survive a restart and count for every way in. When the kept list cannot be read, the log should say so plainly.

At present PasswordThrottle keeps a private map from address to its last right password. Its own trusted() and trust() check that map against kTrustedFor and cap it at kMaxTrusted. Once the ceiling over all addresses is reached, only trusted addresses may try, but that map starts empty on every start and belongs to one throttle. So the protection against a flood locking the owner out does nothing just after a restart, and it does nothing across protocols. The fix is to move trust into a shared TrustedAddresses object that is backed by a file. The core creates one and hands it to every way in.

In addEndpoints I create trusted_ before the endpoints. The file sits beside the settings file, named from its complete base name plus "-trusted.txt", and needs QDir for the path. ProtocolEndpoint gets the object as a new argument and passes it through CommandProtocol into the throttle. The web context gets it via context.trusted, and SignIn takes it too. I store it as a member in the core because both paths need the same instance. The throttle falls back to its own in-memory instance when given none, so tests and callers that pass nothing keep the old behaviour. That fallback drives the object from the steady clock, which works because only time differences matter.

A file that can't be read shouldn't stop start-up. In restoreDeviceStates I log LoadProblem() at error level, saying that only addresses signing in from now on are trusted. Tests should pin down three things: trust survives reopening the file, trust earned over TCP lets the same address through on the web during a ceiling, and a broken file leaves an empty trust list plus one logged problem.